The command-line tool cannot answer warranty questions today. Two are missing. The first is the counter check: given a serial number, licence plate, customer name or letter number, say whether the letter's warranty still holds. The second is the list of letters whose warranty runs out in a period. Scripts and batch jobs need both without opening the GUI. The check should print one line per matching letter that is easy to parse, and exit with a distinct code when nothing matches. The expiring list should be a delimited file like the usual letter export, with the warranty end date added.

The command-line front end keeps a table of forms, each with a name, a help text and a handler. The existing ones cover import, copy, PDF and e-mail. I'm adding two entries, `--warranty` and `--expiring`. Each one validates its arguments, opens the existing database through `letezoAdatbazis` and `IniKapcsolat`, and hands the work to the search logic that the GUI's new warranty dialogs also use. That logic is `GaranciaKereso::keres`, `GaranciaKereso::lejarok` and the `Garancia` helpers. Keeping the decisions there means the terminal and the window can't disagree about whether a letter is still under warranty.

For `--warranty` I need exactly one non-empty argument. Otherwise I print the usage to the error stream and exit with 2, the same as the other forms. Each hit becomes one tab-separated line: kind (`prntip`), letter number, date, period text, end date, a state word from `Garancia::allapotSzo`, and the count of open complaints. The period text (`dorvido`) is free text typed into a combo box, so it may hold a tab or a line break. That would break the one-line-per-letter promise, so I replace tab, LF and CR with spaces. The other fields are numbers, dates or fixed words. The exit code is 1 when nothing is found and 0 otherwise, so a script can branch without parsing the output. Both commands take today's date as `QDate::currentDate()`.

For `--expiring` I need three arguments: two ISO dates and a file. Parsing with `QDate::fromString` in `yyyy-MM-dd` returns an invalid date on bad input. I reject invalid dates and a reversed range with exit code 2. Equal dates are allowed, since the period is inclusive. I call `lejarok` with an empty filter, meaning all kinds of letter, and collect the `doksi` keys in the order the search returns them.

I could have reused `HataroltIr` over a query that I filter myself. Instead a new `HataroltLevelekIr` takes a key list plus extra columns. It reads the letter register once, keeps the wanted rows by position, and writes them in the given order with the usual header, BLOB marking and extra cells. That lets me append a "garancia vége" column without changing the normal export. The callback is indexed by position, so `sorok[i]` lines up with its key. Keys that are missing from the register are skipped, which is why I report `e.sorok` and not `sorok.size()`. I make the file path absolute before both writing and reporting, so the message names the real target in native separators. The separator is ";" and the quote character is '"', to match the delimited export.

Other work lands alongside this. The GUI gets the two dialogs and the complaint actions. The editor gets a live warranty label. The export module gets the new writer and its declaration. The help text of both forms has to describe the output columns and exit codes precisely, because scripts will rely on them.

Tests should pin down several things. For `--warranty`, a missing argument, an extra argument and a blank-only argument each give exit code 2. A query with no hits exits 1 and prints nothing. A period text containing a tab still comes out as exactly seven fields. For `--expiring`, a bad date or a reversed range gives exit code 2. With equal bounds, a letter ending on that day is included. The last column matches the end date in the dot format, and the row order follows the search result.